Terminal output currently goes to the browser as one WebSocket message per write. When a program floods the terminal, the page receives a storm of tiny messages. All of the socket's I/O also runs on the server's shared I/O thread. Output that arrives faster than it can be written should reach the page as fewer, larger messages. Notices must still arrive as messages of their own. A terminal session should also be able to run its socket I/O on an event loop of the caller's choosing.

Today TermLink::output hands each chunk to ws_->offer, and each offer queues a separate binary message. TermSession::accept calls WsSession::accept with only the read limit, so the socket stays on the server's I/O thread. The WebSocket layer is gaining two things. The first is an EventLoop* on accept, so the session's I/O runs on that loop. The second is an "alone" flag on offer: offered output joins the tail message unless that message is being written, was sent, or was offered alone, up to 256 KiB. My part in this file is to pass both through. TermSession::accept takes an optional loop and forwards it. TermLink::output takes a notice flag and passes it as "alone", so notices stay one binary message each while ordinary output may be joined.

Both new parameters default, which probably keeps existing callers compiling. Each caller that writes a notice still needs a look, to pass true. The header comments for output and accept are updated already. Tests should check three things: several quick outputs arrive joined in fewer messages; a notice arrives as its own message; and a session accepted with a loop still reads and writes.